A refund voucher can still pay a patient more than the bill owes them. A type that takes back a charge with an offsetting line, such as H, leaves the ledger balance where it was, so it is accepted even after the excess has already been refunded in full. A voucher stored without its lines, either typed into the table by hand or saved by calling the save procedure alone, is not counted at all. Every voucher on a stay should count against what is owed back, whatever its type and whether or not it has lines, so that the total paid out never exceeds the excess.

Today the amount a new voucher may refund is worked out from the stay's ledger balance. A type-A voucher posts an RV line, which brings the negative balance back toward zero, so later vouchers see less to refund. A type-H voucher posts RV plus the amount and SP minus the amount. The net is zero, so the balance, and with it what the bill appears to owe, stays the same. The existing test relies on this: after 281302 is refunded in full, an H voucher of 100 is still expected to pass, and its comment says such a type "leaves the balance where it stood." That is a payout of money the patient is not owed. A voucher row with no ledger lines behind it is worse, because the ledger never sees it.

The cause is that the limit reads the ledger as the record of what has been paid out. The voucher table is the real record. A voucher is cash handed over whether or not its lines exist and whether or not they net to zero. So what is owed should be the excess on the ledger less every stored voucher for the stay, with each voucher counted at its own Amount. Counting only RV lines would still miss hand-typed rows, and counting only the raise on an edit, as the server guard's "@Raised > @Owed" check appears to, lets an unlined voucher go through unchecked. I want the whole new amount compared against what is owed, with the voucher being saved left out of the sum so that editing it does not count it twice.

This changes what the ledger balance means after an H voucher. On 281301 the sequence becomes: E 50000 and H 586.44 are refused at 586.43; H 100 is accepted; A 486.44 and G 486.44 are refused at 486.43; A 486.43 is accepted. The ledger ends at -100, because the H lines cancel each other while the voucher still paid that 100 out. The test's final balance check and the comment beside it need to say so. The stored amount of the last voucher, which is then edited through accounts::SaveRefundVoucher and refused at 600, becomes 486.43.

I also want a separate test for vouchers with no lines. It should set up a senior stay 281304 that owes back 586.43. From another station it writes a raw row that is refused at 586.44 and accepted at 300, then a save-procedure H voucher refused at 286.44 and accepted at 186.43, then a raw type-B row refused at 100.01 and accepted at 100. The test checks that three vouchers are stored and that no daily-bill lines carry their numbers. After that, both accounts::RefundVoucherRefusal and accounts::IssueRefundVoucher must refuse 0.01 with the message showing 0.00. Loading 00000091B and raising it to 186.44 must throw. Saving it at 186.43 with a new recipient must succeed, and the ledger must still read -586.43.

Two edge cases matter. The first is the self-exclusion on edit, which the 186.43 save checks. The second is the exact message text, which the window's refusal and the server guard must both give, since other stations go through the guard.

Fixtures elsewhere need a look as well. The closed-bill and server-guard tests saved an H voucher of 300 on stay 260315, which owes nothing back. Under the new rule they need a deposit that overpays the bill. On a closed bill an H voucher, which takes back a charge, should probably be refused until the bill is recalled.